The TV overlay's list of riders computes each rider's gap to the leader its own way. It builds a private copy of gate ticks and calls a generic gate-gap helper. The results table works out the same gaps through its own path. The two displays can drift apart, and the overlay carries duplicate, fragile bookkeeping. The overlay's gaps should come from the same rider view and gap rule that the results table uses, so both screens always agree.

Right now tv_overlay_gather turns each order entry into a gate_copy through entry_gates. That helper looks up the slot's bike, clamps e.gates to the size of gate_ticks, copies that many ticks, and overwrites the last copied tick with e.tick so that any penalty counts. It then clamps gate_gap_seconds to zero with std::max. It also indexes race_state.slots[e.slot] without checking the slot bounds, and it allocates a vector per rider per frame. The results table already has the same per-entry logic inline in results_table_gather, and table_gap_seconds already documents the rule: at equal gate counts use the entries' ticks, otherwise use the ticks at the last gate both passed, and return 0 when ahead or when a tick is missing. I am pulling that per-entry construction out into table_rider_of so the overlay and the table share one conversion. The overlay then needs only the results table header in place of race_display.

I pass no_slot as the viewed slot because the overlay highlights nobody. The explicit max with 0 goes away, since table_gap_seconds promises to return 0 for an ahead rider. I should still check that its missing-tick case behaves like the old clamp. Edge cases are a rider with no bike, a slot out of range, and zero gates. Tests should pin the overlay gaps to the table's gaps for the same order, including penalised ticks and riders on different laps.